During a recording, every periodic keep of the output files forces an fdatasync. On a disk slower than the take, those syncs stall the writer, the ring fills up, and audio can be lost. When the writer has fallen behind, the audio should come first and durability should wait.

Today KeepOutputs checks each regular output file with CheckOutput and then always calls fdatasync on it, ignoring EINVAL and EROFS. RunWriter calls it roughly every half second of frames, whenever 2 * unkept reaches sampleRate. If the disk cannot keep up, each sync blocks the writer while the take keeps filling the PeriodRing, so the sync itself makes the backlog worse.

I'll pass KeepOutputs a `sync` flag. The checks still run every time, because a lost name or a wrong size or header must still be caught. Only the fdatasync is skipped when the flag is false, which leaves the data in the page cache. The caller decides. I'll add PeriodRing::Behind, which is true when a quarter of the ring or more is waiting to be written, and RunWriter will pass !Behind(). I prefer this to skipping syncs on a timer, because it reacts to the actual backlog. I'll update the header comment, and any other callers probably need a look. A test should confirm that CheckOutput failures are still reported when `sync` is false, and that fdatasync is not attempted in that case.